Two worksheet binding tests build nearly the same document: a root that binds r, our relationships prefix, to a foreign namespace. One checks that kept attributes move to a prefix of their own. The other checks that kept mc:AlternateContent whose Choice requires r still names the source's namespace. Because they are separate, nothing tests both behaviours in one document, and only the first checks that a copied sheet writes the same output. I want one test that covers both together and checks the full round trip. I also want the repeated writer-root setup in the writer tests shared.

Right now KeptAttributesUnderOurPrefixGetOneOfTheirOwn parses a worksheet whose root declares xmlns:r="urn:example:x", marks r ignorable and carries r:a, a row's r:b and a hyperlink's r:id. It expects the output to rebind those under r1, with mc:Ignorable naming r1. Then it reparses, remarshals, and also marshals a copy-constructed sheet, checking that each matches. KeptChoiceKeepsTheNamespaceItRequires starts from the same root, adds xmlns:q, and keeps an mc:AlternateContent whose Choice has Requires="r". It expects the kept element to redeclare xmlns:r="urn:example:x" locally, so that Requires still resolves to the source namespace and not to the relationships one the root now binds r to. That second test reparses and remarshals, but it never checks the copy.

Both tests exercise the same rebinding of r, from different sides. Keeping them apart means the case where the root has to invent r1 for attributes and, in the same document, a kept subtree has to redeclare the original r has no test. In that case the writer must do both at once. Merging the two into one document pins that interaction. It also brings the copy-constructor check to the alternate content for free. So I fold the q declaration and the AlternateContent into the first test's input, after the hyperlinks, and drop the second test. I extend the comment above the test to say that kept markup whose mc:Choice requires r declares r as the source bound it.

The expected output has to be exact. The root now writes xmlns:mc, then xmlns:q, then xmlns:r1, then mc:Ignorable="r1" and r1:a. That is the same declaration order the choice test already expected, so I take it from there and do not guess. The body is the sheetData row with r1:b, the hyperlink with r1:id, and then mc:AlternateContent carrying xmlns:r="urn:example:x", with Requires="r" left untouched and q:thing unchanged. The existing assertion that the hyperlink's id reads as empty should still hold, since r there is not the relationships namespace. The reparse, remarshal and copy steps stay as they are. The twice==out comparisons now cover the alternate content too.

One edge to keep in mind is that the reparse of the output sees a root binding r1 and a local r inside AlternateContent. Remarshalling that must not redeclare anything differently, or it would drift. That idempotence is exactly what twice==out checks, so it stays in.

In the writer tests, KeptAttributeGetsAPrefixOfItsOwn and KeptElementKeepsTheNamespacesItsListsName both open a root the same way. They set part_table as the ns map, start "root", write the map declarations, and then write each kept declaration. I pull that into a small start_part_root helper taking the writer and the declaration list. Because it is a void helper, an ASSERT inside it would only return from the helper, so it uses EXPECT_EQ. That means a failed declaration is reported and not silently skipped. It tags failures with the prefix instead of the case name. That is a slight loss of context, but the caller's own assertions still carry c.what.

What the tests should pin down is this: the complete serialized string for the combined document, the reparsed hyperlink id staying empty, byte-identical output after a reparse round trip, and identical output from a copied sheet. I still need to check that no other test refers to the removed test name.